Every program that reads a mailbox without windows (ekview-cli, the tests, the benchmarks) repeats its own open-then-read steps, and some skip the framework's open check entirely. There should be one shared way to open and read a mailbox by path, so all of them read a file exactly as the viewer does.

Today LoadMailbox calls OnOpenDocument. If that fails, it prints "ekview-cli: path: reason" and returns false. Otherwise it calls SetPathName, sets mapped reading, then calls ReadMailFile and switches on the status. The test helpers ReadPath and the bench ReadAlone copy the same three steps. Other benches and the export test skip OnOpenDocument and set m_strMailFile by hand. I want CEKViewDoc::OpenMailFile to own the sequence: OnOpenDocument, the path name set to `path`, then ReadMailFile. A failed open returns early and leaves the path name alone. Every such caller then becomes one call. I prefer this to keeping a shared helper in each test file. The helper would still leave the CLI and the benches to drift.

In LoadMailbox the open failure no longer has its own print. It now goes through the same switch as read failures. I need to check that the switch's non-Ok cases print the path and reason the same way. SetMappedRead(true) now runs before the open. That should be harmless, since it only affects the read. The hand-set m_strMailFile callers now depend on OnOpenDocument recording the file. Tests should pin that an unopenable path still gives the same status and a non-empty reason.